Both date parsers, for ordinary and for lunar dates, always run the plain YYYY-MM-DD parse, even when the text is already a valid era-year date. That work is wasted. The "try the era form, else the numeric form" rule is also written out twice, so the two parsers can drift apart. The numeric form should be parsed only when the era form does not apply. What each parser accepts and the error messages it gives must stay exactly the same.

Today `ParseDate` and `ParseLunarDate` each call `TakeEraDate(text, lunar)` and then `.value_or(TakeDateFields(text, lunar, form))`. `value_or` is an ordinary function whose argument is evaluated before the call, so `TakeDateFields` runs and builds its `Parsed<DateFields>` on every call, even when the era parse succeeds. The result is the same, but the numeric parse and any error string it builds are wasted work. The same pattern appears twice, differing only in the `lunar` flag and the message. I could swap `value_or` for an inline ternary or an if in each parser. A small helper that returns the era result when present, and otherwise calls `TakeDateFields`, fixes the eager evaluation and the duplication together. Each caller passes its own form message, so the texts stay exactly as they are. Moving out of the optional also avoids a copy.

One case needs care. `TakeEraDate` can return an engaged optional that holds an error string, for example a malformed era month or day. That error must still be returned rather than falling through to the generic message. The helper keeps this because it tests only whether the optional is engaged. The Gregorian and lunar checks that follow do not change. Tests should confirm that era dates and ISO dates still parse to the same values in both modes. Text of neither form should give each parser's exact form message. A bad era date should report the era error, not the generic one.